The end-to-end tests for refused updates cover bad signatures, manifest mismatches and hostile packages, but none covers a failure that happens before any product is known, such as when no CDN answers for the new release. In that case the downloader must not treat the installation as a clean slate. It should install, uninstall and stop nothing, exit with the download-failure code, and repeat the previous report's product lists. Please add a case that points an endpoint at an unreachable CDN while keeping the site's other settings, and checks that outcome.

Today the endpoint fixture always launches the downloader with shared_.site.updateConfig() as the config argument. Every case in refusedUpdatesLeaveTheInstallationAsItWas therefore talks to the site's own CDN, and only the served release varies. That is enough for bad-signature, manifest-mismatch and hostile-package, because each fails after the sync has started. It cannot produce a run in which the CDN never answers at all, so the "nothing known yet" path has no coverage. That path is probably the riskiest one: if the downloader read an empty product list as "everything removed", it would uninstall the whole installation.

The case needs a per-endpoint override of the CDN while everything else in the site's config stays the same. I plan a small method on the endpoint, useCdn(url). It parses the site's update config with nlohmann::json, replaces tarvexCdnURLs with a single-element array holding the given URL, and writes the result to update_config.json inside the endpoint's own temp dir. The path goes into a new config_ member, and the launch code uses config_ when it is set and falls back to the site config otherwise. Existing tests keep their behaviour. I prefer this to adding a second SharedSite or changing the served release. The shared site is used across tests, so mutating it would leak into other cases, and writing into the endpoint's private directory keeps the override scoped to one endpoint.

For the address I use 127.0.0.1 on port 9 over https. Nothing should be listening there, so the connection fails fast without relying on DNS or the outside network. I serve the "removed" release on the shared site anyway, so that if the override were silently ignored, the downloader would reach a release meant to remove products. The test would then catch a wrong clean slate instead of passing by accident.

The Case struct gains a cdnUrl field, with an empty value meaning the site's CDN. The three existing entries get {} there, and the loop calls useCdn only when the field is non-empty. The SCOPED_TRACE now includes the URL so failures are easy to tell apart. useCdn must run before requestKovRefresh and clearCalls, which happen before the launch, so the launch picks up the overridden path. The header comment on the test widens to "refused or failed" and states that a failure before any product is known repeats the last report's lists.

The new case should pin down exit code 107 and status DOWNLOADFAILED. The description should contain "Failed to sync", since the exact network error text probably varies, so the check should match a substring. The first product entry should be Base,Base,1.0.0,2026.1,,UPGRADED, the same as the bad-signature case, which proves the previous report's lists are carried over. The shared checks in the loop body, that nothing is installed, uninstalled or stopped, then apply to this case unchanged.